The tray glyph in the sidebar's empty state and the small app icon in its header can look blurry on high-DPI displays. Both are built while the sidebar is constructed, before it sits in a shown window. They should render crisply from the first paint.

Both pixmaps are rendered once, at construction time, using the owning widget's devicePixelRatioF(). In emptyState that is `state`, a widget that is probably still being assembled. In the IconLibrarySidebar constructor it is the sidebar itself. Neither is in a shown top-level window yet. Until a widget is attached to a window on a particular screen, its reported ratio probably falls back to a default that need not match the display. The pixmap is then baked at too low a density, and nothing regenerates it later, so it stays soft.

I'll ask the application for its ratio instead, using qApp->devicePixelRatio(), and add the QApplication include. As I understand it, that value reflects the highest ratio among the connected screens. On a mixed-DPI setup the icon is then at least as dense as any screen needs and downsamples cleanly on lower-density ones. The other option is deferring rendering until show, or reacting to screen-change events. That is more machinery for two small static icons.

A test should check that both pixmaps carry the application's device pixel ratio rather than 1.0 when the scale factor is above one.